Each benchmark program carries its own copy of the same median helper and repeats the same two calls to set up a temporary working folder. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this helper and of the folder setup, while timing and reporting behave exactly as they do today.

Right now this session benchmark defines median in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. In runSession it calls setupWorkingFolder(dir.path(), false) and then setWorkDir(dir.path()) on a QTemporaryDir. The orders, weekly, sale and exchange benchmarks have the same median text word for word. Most of them also repeat the two setup calls, and the reports benchmark repeats them even though it has no median. I am moving both into a small shared header, benchkit.h, in namespace bk.

The shared median must keep that exact rule: the upper middle for even sizes and 0 for an empty vector. Otherwise the reported numbers change silently. Inside each file's anonymous namespace I add a using-declaration for bk::median, so existing calls compile unchanged. I chose that over renaming every call site. bk::prepareFolder wraps the two setup calls in the same order with the same false flag. Includes such as algorithm may now go unused in some files, which is harmless. Any check should confirm that median gives the same results for odd, even and empty inputs, and that the working folder is set up as before.